When a second copy of the browser is started with a document, the running browser should take that document and come to the front. Today it can set its title but has no way to show itself if it is iconified or to raise itself above other windows. Users otherwise miss the page they asked for.

The window layer wraps Tk. It can set the main window's title through `wm title .` and report the view size, but it cannot bring the window forward. The new service hands documents from later starts to the browser that holds the lock. After the shell opens such a document, the window should become visible and come to the top. I will add zvPlatformRaiseWindow next to zvPlatformSetWindowTitle. It follows the same pattern: a null or mainless window returns -1, then it evaluates `wm deiconify .` and then `raise .`, and returns 0 only if both succeed. Deiconify has to come first, because raising an iconified window does nothing visible.

The window manager may ignore the raise, so the header comment says "as far as the window manager lets it", and I make no stronger promise. The service procedure in the shell probably calls this after taking a document, and that call site still needs a look. A test should check that a null window returns -1 and that an iconified window comes back in the normal state after the call.